When a mesh is split by another mesh, the triangles of the cut surface are sorted onto the two sides one at a time. Triangles next to a cut line, or lying flat on the cutter, often land on the wrong side. A piece that should stay whole comes out ragged, and faces shared by two solids end up in the wrong result. Each piece of the surface between cut lines should go whole to one side. With a closed solid cutter, the side should follow which way the cutter faces. Shared, same-facing faces should land where union or intersection needs them.

Today the ByMesh split calls ClassifySurfMeshTo2Side on the working mesh. That classifier fills list1 and list2 triangle by triangle and then writes the two side meshes. A triangle that touches the cutter has its centroid almost on the cutter surface, so the checker's answer there is close to a coin toss. Neighbouring triangles of one piece then disagree. Coplanar faces are worse, because the test point lies exactly on the cutter. The per-triangle approach is the cause of the problem, so adding more careful checker queries would not fix it.

I will add a region-based classifier to CMeshOrganizeBase. It takes the cut edges in the cut mesh's numbering, which is why this header now needs the intersect header for tcCutEdge. It joins triangles across every edge that is not a cut edge, and each region is decided once. For a closed solid cutter, the facing of the cutting triangles at the region's cut edges decides, using exact orientation tests, with no point query at all. Only the organizer subclass knows whether its cutter is such a solid, so a protected virtual UsesCutterFacing returns false by default and true in CMeshOrganizeEntity. That is simpler than the manager passing the cutter kind down. If facing leaves a region undecided, or the cutter is not a solid, one checker query at the centroid of the region's largest sound triangle decides it. Coplanar flags, one per triangle, send a region that lies mostly on the cutter to a caller-chosen side when it faces the same way, and to side 2 when it faces the other way. The manager sets that choice per cut sort: the first solid sends its same-facing faces to side 1, the second to side 2. The writing of the sides is the same for both classifiers, so I move it into a private FinishSides.

Edge cases need care. side1 or side2 may alias cut, so I copy the source first. A null edge pointer means zero edges, and each connected piece then becomes a single region. A region without a sound triangle and without a decision goes to neither side. A cut line that ends inside a region leaves it unsplit across that edge, so such a torn region probably has to fall back to per-triangle checking. Out-of-range triangle corners are skipped. The manager passes the edges only when the working mesh is the cut mesh, and the flags only when it is also true that the flag count matches the triangle count.

Tests should cover these cases:
- A box cut through by a box: each region lands whole on the expected side.
- Shared coplanar faces: they go to the union for Kro_Cut_First and to the intersection for the other sort.
- No edges: whole components stay together.
- Aliased outputs: the results still match.